Stream titles and other text that libmpv reports come out garbled when a source sends them in Latin-1 or Windows-1252 instead of UTF-8. This is common with internet radio ICY titles and some tags. An accented title such as "Canção" shows as replacement characters. Such text should read correctly, and valid UTF-8 should stay as it is.

Today mpvNodeToVariant turns every MPV_FORMAT_STRING and MPV_FORMAT_OSD_STRING node into a QString with QString::fromUtf8, and treats a null pointer as empty. libmpv does not re-encode what a stream sends, so a radio's ICY StreamTitle in Latin-1 arrives as raw 8-bit bytes. Those bytes are invalid UTF-8, and the conversion turns them into U+FFFD. I want a small helper in the anonymous namespace that wraps the bytes without copying via QByteArray::fromRawData and tries UTF-8 first. Only if the result contains QChar::ReplacementCharacter does it hand the bytes to the project's TextDecoder::decode, which I'm assuming can guess legacy encodings. Its exact behaviour still needs a look.

Decoding as UTF-8 first means valid titles never go through guessing. The cost is that a genuine U+FFFD in valid UTF-8 also triggers the fallback, which I accept. A null string still yields empty text. The live-stream test should serve a StreamTitle carrying the Latin-1 bytes for "Canção" and check that it reads correctly.